The benchmarks report the year's monthly totals, the hourly CSV export and one logger tick. Each of these folds file reads, caching and table building into one number. The month-file reader now scans UTF-16 code units where they lie instead of decoding into wide characters and splitting lines first. No figure shows what that parse costs alone, or how it compares with the old decode-and-split approach. I want the same year of 20-interface logs measured for parsing only, both ways, with comparable throughput. That would show whether the new reader's speed-up is real, and keep it from slipping back unnoticed.

The benchmark file builds a year of 20-interface logs once through Logs(), in kFolder for kYear. It times UsageTotals monthly for all interfaces and for one interface, the export with and without the cache, and a logger tick. All of these include opening and reading files and going through MonthFileCache. None of them separates the line scanning that the reader work changed. The cache now loads through ReadMonthFileUnits, which finds line feeds with FindLineFeed over char16_t units and splits headers with the char16_t SplitUsageHeader. Before, it went through ReadMonthFileText, a decode into std::wstring, and SplitLines.

I want I/O out of the measurement, so I read each month file's raw bytes once into a static vector of strings with CreateFileW and ReadFile in 64 KiB pieces. Logs() runs first so the files exist. I don't check the handle, because a missing file here is a fixture failure, not a case to measure. The bytes are fetched outside the timed loop, and both benchmarks use that same source.

For the in-place figure, I copy each month's bytes into a std::u16string once, before timing. That matches what the reader holds after its reads on a little-endian host; the reader's big-endian swap isn't relevant here. An odd trailing byte is dropped, just as the reader ignores half a unit. Inside the loop I repeat the reader's line walk. FindLineFeed runs from the current start, and std::min against the text size covers the last line when no line feed follows it. A trailing '\r' is trimmed. The header is split, and SumAllEntries feeds AddLineToTable with IntervalMonthly into one table. I deliberately don't call ReadMonthFileUnits here, because that would bring file reads back. A file ending in a line feed stops the loop cleanly once start reaches the size. I still need to confirm that an empty line passed through SplitUsageHeader behaves as it does in the reader.

For the decoded figure, DecodeUtf16Le runs inside the loop, because the decode was part of what the old path paid for. SplitLines then runs over the std::wstring, and the wide SplitUsageHeader and the same sum and table calls follow. This depends on DecodeUtf16Le, SplitLines and the wchar_t overloads still existing after the reader moved off them. The header-splitting code is now templated on the character type, so the wide SplitUsageHeader probably remains. I also need to check that AddLineToTable accepts both Utf16LineHeader and UsageLineHeader, since the cache itself switched to AddSumsToTable.

Both benchmarks report SetBytesProcessed from Logs().Bytes() times the iteration count, so the two throughputs are directly comparable with each other. Each result goes to DoNotOptimize so the loop isn't dropped. The month number passed to AddLineToTable is fixed, because only the work matters, not which month is tallied. The file needs <algorithm> for std::min, <cstring> for std::memcpy, and UsageLine.h, and the header comment should name the new parse figures.

A benchmark doesn't check correctness, so a unit test should pin that the in-place and decoded paths give identical tables for the same bytes. The cases to cover are CRLF endings, a final line without a line feed, an empty line, and an odd trailing byte.